The random walk over a pairing only covers user changes, healthy or stopped runs and restarts. It never sees a side come back empty, another library put in a side's place, or the places set again. These real accidents go untested, so add them to the walk.

Today the walk draws, step after step, some user changes, a possible restart, then a healthy or stopped run. Each run is checked against WalkInvariants, and a healthy run is followed by a second one that must find nothing to do. A drive wiped under the sync, a library swapped out, or the places set anew never happen, so the rule that the first meeting with such a side deletes nothing is never exercised. I mean to draw an accident at the start of each step. An emptied side or a swapped library makes the model forget what the memory knew. For an emptied side, the user answers the deletion question No. Setting the places again is a separate draw with its own percentage.

The edge case is a killed run. It can leave an iPod's database naming a file the run already deleted. That is mended only by the memory an accident drops, so an accident right after a kill would make the next run rightly fail on that song. I keep an m_lastRunKilled flag: RunStopped sets it from the result, RunHealthy clears it, and no accident follows a kill. The draw still happens every time so the seed sequence stays even. EmptySide has to be supplied by each pairing, and SwapLibrary probably by those that have a library. A test should pin down that a run after these accidents deletes nothing.